The data-driven test for `zv::sessionBusUnreachable` is hard to read and extend. Each row spreads its setup over three columns: an address, a bus kind and a launcher location. Most rows leave two of them empty, and one packs a flag into a suffix like "path-noexec". A reader has to decode each row to see what is on disk. Each row should instead state its setup in one short, self-describing value: which file sits where and what it is. The same cases and expected results must stay, and adding a new case should be easy.

Right now `sessionBusUnreachable_data` has four columns: `address` as a QByteArray, `busKind`, `launcherAt`, and `unreachable`. Every row fills at most one of the first three. The test body handles each one separately. A `busKind` of "file" writes an empty `run/bus`. A `busKind` of "socket" binds a Unix socket at `run/bus`. A non-empty `launcherAt` writes a `dbus-launch` script into the folder named before the first '-', and makes it executable unless the value ends in "noexec". Finally the address is passed through, or nullptr if it is empty. The logic is correct, but the meaning of a row is split across columns and an odd naming scheme.

All these cases have the same shape: put one file at one relative path inside the temp dir and give it a kind (socket, plain file, or executable). The exceptions are the address case and the empty case. So I plan to replace the three setup columns with one `setup` string of the form "relative/path:kind". The body splits it with `QString::section`. The part before ':' goes through `dir.path` to get the target, and the part after it is the kind. A "socket" kind binds there as before. Any other non-empty kind writes a "#!/bin/sh\n" file, and only "exec" adds owner read and execute permission. The sentinel "address" picks the literal "unix:path=/x" for the first argument. The address-free rows pass nullptr, as they do now. This covers all seven rows with two branches, and a new location is only a new string. I considered keeping separate columns with better names, but that keeps the mostly-empty grid, which is the actual readability problem.

Some edge cases need checking. "address" has no colon, so `section(':', 1)` gives an empty kind and nothing is written. The computed `file` path is then unused, which is harmless. The empty "nothing" row also yields an empty kind. The plain-file bus row now gets the shell-script content instead of being empty. That should not matter, because only the file type counts for the runtime check, though I want to confirm `sessionBusUnreachable` does not look at content. The "not executable" row still gets the default permissions from `write`, just as before. The old code set permissions on the path that `write` returned. I will now use `dir.path(...)` of the same relative name, so I should confirm those two resolve to the same location. Only relative paths go into `setup`, and they contain no colons, so the split stays clear.

Nothing outside the test needs to change. The `run`, `bin` and `path` folders are still created up front. The search path still starts with "/nonexistent:", and the call signature is unchanged.

The test should keep the same seven outcomes. A given address, a real socket, a launcher in libdbus's folder, and an executable launcher on the PATH count as reachable. A plain file named bus, a non-executable launcher, and an empty setup count as unreachable. That way the refactor changes no behaviour while the rows read as plain descriptions of the disk layout.